Opening a large saved calculation gives no sign of how far restoring has got. Restoring replays every claim and payment and can take long on big files, so the window looks frozen. The caller should be able to learn how many rows are done out of the total, so it can show progress and the window keeps responding.

Today `restore` takes the parsed document, the calculation and the rate table, and it returns only at the end. Along the way it replays claims through `replayClaims`, payments through `replayPayments`, and every other row kind through `restoreRows`. The caller has nothing to hook into in the meantime. I want an optional callback that takes the rows done so far and the total. It defaults to empty, so existing callers keep compiling and behave as before. I will not make it cancellable. Stopping halfway would leave the calculation partly rebuilt, and the header comment should say so plainly.

The callback is threaded through the three helpers. Each row calls it once, claims and payments included, and it only fires every 500 rows so the calls stay cheap. The total comes from summing the element lists over `kRowKinds`. A test should check that a file with fewer than 500 rows gets no calls at all. It should also check that a larger file gets calls at multiples of 500 against the correct total, and that leaving the callback empty changes nothing.